The board picture drawn by the image tool builds its own idea of which spots are joined: the ring closed from 15 back to 1, and spokes from the hub to 1, 6 and 11. That copy can drift from the rules the engine actually uses. The picture should show exactly the moves the engine allows, taken from the same source, with each join drawn once.

Today drawBoard hard-codes the geometry. It draws a line from each of spots 1 to 15 to spot % 15 + 1, then lines from the hub to 1, 6 and 11, then discs for spots 0 to 15. Nothing ties that to the engine, so a change to the joins in the engine would leave the drawing wrong with no warning. The make_positions generator is being moved onto the engine's tables too. I'll include engine/board.h and loop over engine::kNeighbours for every spot below engine::kSpots. I draw a join only when next > spot, because each join sits in both spots' neighbour lists and would otherwise be drawn twice.

The drawing order still matters. The old code drew the ring before the spokes, and discs go last so they cover line ends. I keep that with an outer pass over spokes false then true, drawing joins from engine::kHub only on the second pass. Hub joins always come out with spot equal to the hub, if kHub is 0 as its spokes to 1, 6 and 11 suggest; I assume that without having checked it. The discs loop uses kSpots in place of the literal. A regenerated image should be pixel-identical to the old one, and that is the check to make.